The JSON report from the diff program lacks two things the other formats are getting. First, it gives no totals: a script that wants to know how many lines, runs or words differ has to count entries itself. Second, when the comparison ignores layout, each difference is placed only in its own file, so a reader cannot tell where the matching spot lies in the other file. The JSON report should carry the same counts that the text and HTML reports give. For the ignoring-layout method, each placed difference should also carry its page and line in the other file.

Right now the JSON writer builds one object per file. Each object has the file's name, its page count and a list of differences. Each difference item gives its page, its line and its text, plus a character offset when the method is Words. A separate place helper turns a Difference into a page and line object, and it is used for the moved and reordered pairs under the ignoring-layout method. The report has no summary figures. It also never looks at the other file's text, because fileObject only gets the one file it describes.

For the other-file place I pass fileObject the opposite File, so file1 is written with the second file and file2 with the first. From that text I build a second TextPlaces::Locator. When the method is IgnoringLayout and difference.placed() is true, I locate difference.other and insert it as "other". Unplaced differences get no "other" key, which matches how the text report only adds its bracketed place in the same case. I split place into two overloads, one taking a page and a line and one taking a Difference. The Difference version forwards to the other, and the new page-and-line form serves the Locator result. Both need to sit above fileObject, so the old definition below it moves up.

For the counts I do not compute anything here. DifferenceCounts::Of already produces the figures the text and HTML reports use, so the three formats cannot drift apart. Its keys look like "file1.lines" or "moved.runs". I group them on the first dot-separated section and name each figure by the rest, which gives {"file1": {"lines": 3}, ...}. Values go in as doubles, like the offset above. The "counts" object sits next to "method" at the top level. A group's sub-object has to be read, modified and reinserted, because QJsonObject hands out copies.

Tests should check that the JSON counts, once flattened back to group.unit keys, equal the figures in the HTML summary and in the text report's last line for the same pair of files. They should also cover the equal-files case, where the text report says "file1 0 lines, file2 0 lines". For ignoring-layout runs, each placed difference should have an "other" object whose page and line point into the opposite file. Words and other methods should have no "other" key at all.